Two cases lose CW text today. In the first, speech keys through the voice switch, a CW text is queued, and the speech stops: when the switch's hold runs out it ends the transmission and cuts the text. In the second, the host keys a transceiver that has no mode, then attaches a mode and queues text: the mode never starts sending in that transmission, so the text does not go out. In both cases the queued text should go out whole.

In `keyBy`, when the transmission is already keyed the first keyer keeps it. The only exception is an ending made between `serial_` and `asked` that is still on its way. So a CW text's key for a host call leaves the voice switch (`&v_`) as `keyer_`, and the switch's hold ends the text. I want a key for a host call to take over whatever the voice switch keyed, because no host call asked for the switch's key. That exception has to appear in two places. `keyBy` must call `keyOver` when `keyer_ == &v_`. `keyOver` must also skip its guard that a mode's key never takes a transmission from a later key when the current keyer is the switch, since the host call can predate the switch's moment. Past that guard, `at <= serial_` still returns early, so the transmission's moment stays.

For modes, `modeJoins(attachedAt)` runs only from `takeMode`, and calls `pttChanged(true)` only when `began_ > attachedAt`. A mode attached directly onto an already-keyed transmission therefore never gets `pttChanged(true)`. A replaced mode ends its transmission, so any keyed transmission at the moment a mode arrives has no mode sending it. I drop the argument, have `runMode` report whether the mode is new here, and call `modeJoins` from both `setModulation` and `takeMode` only in that case, so reattaching a mode that is already running does not re-key it. Two tests should pin this down: a CW text over the switch's key with speech then stopping, and a macro that follows a bare host key with the mode attached again.